The small RAII wrappers in this header (the generic Unique handle, GlobalLockScope, ClipboardScope, SavedDc) put short guarded statements on the same line as their if, for example the close in reset or the unlock in a destructor. Code written elsewhere in the project now puts the body of such an if on its own indented line. The header should follow that same layout so the code base reads consistently and reformatting it causes no churn. Behaviour must not change at all.

Today these wrappers use one-line guards: Unique's move assignment does "if (this != &other) reset(other.release());", reset closes the old handle only when it differs from Traits::Invalid(), GlobalLockScope unlocks only when data_ is set, ClipboardScope records GetLastError when opening fails and closes the clipboard only when open_, and SavedDc restores only when saved_ is nonzero. All of that is correct. What is out of step is the layout. The retry loop being written in MoveOver breaks every short if onto a second line, and probably the formatter's rule for short ifs now asks for that.

So I split each of these guards into a condition line followed by an indented body line, with no braces, because that matches the new loop. I change nothing else: not the conditions, the calls, the member order, nor the noexcept specifiers. I could add braces or collapse the guards into ternaries, but either one adds a second style change for no gain. The aim is that running the formatter over the header finds nothing left to do.

No test can observe a layout change. The useful check is that the header still builds everywhere it is included and that the existing tests still pass without being touched, including the clipboard and handle behaviour the UI tests rely on. A formatting check, if the project has one, should then report this header as clean.